Test support code, the fuzz harnesses and the corpus tool each carry their own copy of the "write these bytes to a file" logic, with slightly different handling of empty input and errors. I want one shared, consistent whole-file write that they all use.

Right now WriteTestHeaderLibrary builds the image and then does its own fopen, fwrite and fclose. It reports failure if the open fails, the write comes up short, or the close fails. The same pattern is repeated in the sample-content writer's local WriteFile, in WriteTestArchives, in the corpus tool's main loop, and in the fuzz support's WriteFuzzFile. Only WriteFuzzFile treats a zero size as written without calling fwrite. The other copies hand fwrite whatever data() returns, and for an empty vector that may be null.

I can't just reuse WriteFuzzFile, because it lives in the fuzz support and the test writers shouldn't depend on that. Instead I'll move it into a small support source with two overloads: a pointer plus size, and a vector. I'll keep its size == 0 guard and its fclose check. Then I'll drop WriteFuzzFile and its declaration and point every caller at the shared function. The build probably needs the new source added to the support library.

Tests should pin down three things: writing an empty vector creates an empty file and returns true, an unopenable path returns false, and the bytes read back unchanged.